Two benchmark sources each carry their own identical copy of the helpers that read the process's peak resident memory and restart that peak. These copies can drift apart. The helpers should be defined once and shared by every benchmark that reports in-process peak memory.

Right now the EIRAS IR8A generation benchmark and the IR8A forms PDF benchmark each define PeakResidentMb, which reads the VmHWM line from /proc/self/status and returns it in megabytes, and ResetPeakResident, which writes "5" to /proc/self/clear_refs. Both copies sit in an anonymous-namespace style file-local scope and are word for word the same. The shared benchmark support file already holds the measurement helpers, such as SetIncomeTaxCounters and PeakResidentMegabytes, the child-process peak measured through GNU time. So that file is the natural home. I'll move both definitions there and declare them in its header next to PeakResidentMegabytes. The declaration comments need to make clear that these measure this process, so no one mixes them up with the child-process variant.

The callers then switch to bench::ResetPeakResident and bench::PeakResidentMb. The support file probably needs fstream included, which I still have to check. Its definitions must live inside the bench namespace so the qualified calls resolve. Behaviour should not change at all. A 0 return when VmHWM is absent still falls through as before. For a test, I'd confirm that both benchmarks still build and still report a nonzero peak on Linux.